Typing a comment in the registration band or the entry editor suggests nothing useful. Users want the saved phrases offered as they type, with the most recently used ones first. Picking one should fill in the category and amount from its latest entry, so that repeated entries like a daily fare take only a few keys.

Today the comment reload in Subコメント読み込み only refills the phrase combos of both windows and clears the band's text. There is no ordering by use and no link from a phrase to what it was last entered with. I want one list in quick-fill order, read from the ledger through phrasesByLatestUse. Both the main band's QuickFill and Form3's commentFill should draw on it. I keep the PhraseUse records and don't reduce them to plain strings, because the pick handler needs each phrase's category and amount.

The read is lazy. It happens the first time someone types after a reload, runs under guarded, and sets the read flag even when it fails, so a broken ledger doesn't raise the error on every keystroke. Every reload must clear the cache and tell both fills to forget, because a registration or edit changes which phrase was used last. A test should check the order, matching that ignores kana, width and case, that the typed text stays until a pick, and that a pick never overrides a category chosen by hand or an amount already typed.